The default JPEG quality of 75 is written down separately in several places: the quality-text parser, the JPEG output settings, the command-line tool's option default and usage text, and the window's quality field. These can drift apart. There should be one program-wide value that all of them follow.

Right now the quality header defines kDefaultQuality as a 32-bit integer. QualityFromText falls back to it when the typed text does not parse. TJpegOutput carries its own static kDefaultJpegQuality. The command-line options hold the literal "75" as text, and the usage line says "(default 75)". FormCreate puts "75" into LE2. That is five copies of the same number, and changing one would leave the window and the tool disagreeing.

I'll make the header's constant the only one. I'll name it kDefaultJpegQuality and make it uint8_t, the same as the other quality bounds and TJpegOutput::Quality. value_or still widens it to int32 without trouble. TJpegOutput loses its static member and includes the header. The options default, the usage text and LE2 build their strings with std::to_string. A test should check that QualityFromText on unparsable text gives 75, and that the default options text parses to the same value TJpegOutput starts with.